The paste test for text fields is too lenient. A field passes if its text merely contains "AB", or if it has an input mask, or if its maximum length is under two, so a paste that leaves extra characters or drops "AB" still goes unnoticed. Every field should end up holding exactly "AB" after the paste.

In pasteEveryClass each QLineEdit gets a paste, through Ctrl+V or another route depending on turn. The test then checks that the text is XML-safe and that the field carries the unsafe-text FieldNote. The middle check is an OR of three conditions: the text contains "AB", the field has an input mask, or maxLength() is below 2. So a field with a mask or a short limit passes no matter what it holds. A field whose text only contains "AB", with leftover characters beside it, passes too. That hides exactly the cleaning behaviour this test is meant to guard.

I'll replace it with EXPECT_EQ of the text against "AB", keeping the object name in the failure message. Exact equality assumes two things I still need to confirm. First, each field is empty or cleared before the paste. Second, none of the fields visited has an input mask or a maxLength that would alter "AB". If any do, the fields need fixing rather than the test making an exception for them. With this in place the test pins down that pasting strips everything except the safe characters, for every field class.